A session exposes too little to the session's form code and tests. Nothing reports which bridge object backs the active page. Nothing lists the bridge objects of all top-level pages in the order they were shown. The files currently offered for download cannot be read. A session also cannot tell its position among the server's registered sessions. Form code and tests need all four.

The session interface offers ActiveFormUUID. It does not offer the bridge object behind the active page, so I am adding a pure virtual ActiveDuo to the interface. That means every test double implementing it needs an override: most return nullptr, and one keeps a settable Active pointer. TFacetSession answers it from FWeb's ActivePage, with nullptr when FWeb or the page is missing. GetDuoForms forwards to FWeb's DuoForms, with the last-shown page at the end, and returns an empty vector without FWeb. GetFileDownloads returns a copy of FFileDownloads taken under FLock, so callers never hold a reference into the guarded map. SessionIndex asks FBase.SessionIndex. It is 1-based in registry order and 0 once the session is unregistered.

Tests should check several things. The download map should hold exactly the key pointing to report.txt. Two sessions should get indices 1 and 2 following their UUID order, and after closing one it should read 0 while the other reads 1. Showing a second form should append its duo to GetDuoForms, and hiding it should restore the original list. The GetDuoForms check runs on the session's thread through ExecThread.